The POSIX and Windows backends each carry their own identical copies of `writeAt` and `restoreAt`. That includes the fault-injection seam and the first-byte corruption used by tests. A fix to one copy can silently miss the other. I want a single shared definition of both, with the same behaviour on every system as today.

In this backend, `writeAll` sits in the anonymous namespace. It loops until all of `data` is written at `pos` and returns 0 or the failing errno. `writeAt` wraps it. It first calls `passSeam(FileOp::Write, shown)`. When `FileFaults::corruptsThisWrite()` fires on non-empty data, it copies the data and flips the first byte with `^= 0xFF`. It then turns any nonzero result into `fail(err, shown)`. `restoreAt` calls `writeAll` and ignores the result. The Windows file repeats `writeAt` and `restoreAt` almost word for word; only the low-level write loop truly differs. So I keep the per-platform part as a plain primitive, `writeAllAt`, declared in the shared header. It neither throws nor passes the seam. I end the anonymous namespace just before it and reopen it just after, and delete this file's `writeAt` and `restoreAt`.

The shared copies go in the common system-calls source. I could move `passSeam` and `fail` there too. But they are anonymous-namespace helpers that other functions in each backend still use, so the shared `writeAt` calls `FileFaults::check` and `IoError::fromErrno` directly instead. I should confirm `passSeam` amounts to that check-and-throw. `fail`'s mapping of 0 to `EIO` doesn't matter here, because the shared code throws only on a nonzero errno. Tests should pin four things. An injected write fault still throws with the shown path. Corruption still flips only the first byte, and never on empty data. A real write error surfaces as an IoError. `restoreAt` still writes even when faults are armed.